The settings helper can only read and change global keywords of the SSH server and client configurations. Match blocks are invisible to it and cannot be touched. An administrator cannot list the blocks, with their criteria, where each sits and what it holds. They also cannot add a block, change its criteria, remove it, move it up or down, or change keywords inside it. They have to edit the files by hand and lose the checked, previewed and verified write path. Block reading and block operations should go through the same transaction as keyword changes, including dry runs.

Today Request carries only changes, dryRun and readKeywords, and transaction() always goes through edit(). edit() refuses with NoChange when the change list is empty. It checks every change against the option table and the installed OpenSSH, loads the document and applies the changes. preview() calls edit() with the bare change list and builds its reply from a fixed map of Diff, FileDiffs and Base. Nothing reads blocks and nothing edits them, and Request has no way to name a block.

I want to give Request a BlockEdit member. When it is set, the request is an operation on a block, and any changes belong to that block's body. The per-change checking inside edit() is useful for a block body too, so I split it into checkChanges(), and edit() keeps its empty-list refusal and its document application. I add editBlock() for the block path and an inline editRequest() that picks one or the other. That way preview() and transaction() keep a single entry point and don't duplicate the branch. I am not folding blocks into edit() itself. A block operation such as remove, up or down may carry no changes at all, so the NoChange refusal must not apply to it. Also, only global changes can be verified against sshd -T afterwards, and the block path has to skip that check. editBlock() fills a QVariantMap, for example Reply::BlockIndex. preview() now takes the whole Request, starts from that map and inserts Diff, FileDiffs and Base into it. transaction() passes a map through as well, and the success reply should probably carry it. I also need readBlocks() for Reply::Blocks.

I expect other files to need matching changes: a new blocks source that does criteria validation per criterion kind, the dispatcher parsing BlockOperation and ReadBlocks, and protocol constants. Tests should cover these cases. A block operation with no changes is not refused. A dry run of a block operation returns the BlockIndex data alongside the diff. A plain global change behaves as before, including NoChange on an empty list. Changes inside a block are not checked against sshd -T values.